A few things in batch conversion need fixing. A dry run prints command lines that name a converter copied into the batch's own temporary tools folder. That folder is gone once the run ends, so the printed commands cannot be run afterwards, and the dry run also leaves folders behind. A batch that is killed outright leaves hidden partial results in the output folder that nothing ever cleans up. Control characters, bidirectional overrides and line separators in file names or in mistyped arguments reach the terminal unescaped. The dry run should write nothing, partials left by dead batches should be cleared, and all such text should be shown safely.

Today a dry run sets up the batch's tools folder like a real run does. Its printed command begins with the path of the converter copy in that folder, which is why the tests match on a tail like "/ffmpeg.exe\" -i". Once the batch ends, that folder is removed and the printed command points at nothing. I want the dry run to create nothing at all: no output folders, even with --keep-tree and a nested --output-dir, and no tools folder under TEMP. Its commands should name the installed converter, the one found on PATH. The existing dry-run tests in this file and the container test should then match only from " -i \"" onward, because the leading path no longer ends in the tools folder's name.

For the new dry-run test I run it twice, once with --bitrate 192 and once with no rate. Each time I check that out/ does not exist, that TEMP is empty, and that the command starts with the quoted path from QStandardPaths::findExecutable("ffmpeg"). With the bitrate I go a step further and make sure the command really works. Since the dry run created no folders, I make out/sub myself, then run the command through /bin/sh -c with stdin at the null device. I wait up to 120000 ms and probe the result for the ac3 codec. The test names are chosen so that double quotes are all the quoting the shell needs.

The fake converters in the midway-removal, stop and terminal-progress tests write to "$7". That ties them to one exact argument count, and the command line probably gains or loses options depending on the run. I switch them to take the last argument as the output, using "for out; do :; done", so they keep working however many options come before it.

Partial results are hidden files of the form ".<base>.<host>-<pid>.<six-character token>.partial.<ext>". The next batch writing into that folder should remove one only when its writer is known to be gone. That means the host must be this one and the pid must be dead. To get a dead pid in the test, I start "true", record its pid and wait for it to finish. The host name is sanitised the same way the names are built: anything that is not a letter, digit or dash becomes an underscore. Several files must survive. One carries the test's own live pid, since its writer may still be running. One names another host, whose pids cannot be checked from here. One has a five-character token, one has a different base name "b", and one carries a trailing ".notes". After converting a.m4a, the folder should hold exactly those files plus a.ac3. Reuse of a pid between the check and the batch is possible but unlikely enough for a test.

For the terminal, printablePath now escapes characters that steer the display, including the bidi controls and U+2028/U+2029, writing the bytes of each as \xHH. printableName still handles newline, carriage return and tab on top of that. usageError passes its message through printableName, so a value given to --jobs that holds ESC and a newline is shown as "\x1B[2J\x0A…". The test checks that the usage error exits with 2, contains that escaped text and no raw ESC, and has exactly one line break.

For file names, I use a missing file whose name holds U+202E and U+2028. The batch should exit with 1. Its summary should show those characters as their UTF-8 bytes, and neither raw character should appear anywhere in stdout or stderr.